On high-DPI screens (scale above 100%), the image view treats logical units as image pixels. The picture is drawn scaled instead of one image pixel per device pixel, and mouse positions map to the wrong image pixels. The view should show the image pixel-exact at any scale, pick pixels correctly under the cursor, and stay right when the window moves to a screen of a different scale.

Today the view uses viewport()->size() for the scroll ranges in OnInitialUpdate and for the buffer it composes in paintEvent. ToImage just adds the scroll values to the integer mouse position. Under a device pixel ratio of 1.5 or 2, the composed buffer is only logical-size, so Qt upscales it. Clicks also land on the wrong image pixel. I'll keep scroll positions in image pixels, which equal device pixels. I'll compute the viewport size in device pixels by rounding logical size times ratio up, with a small epsilon against float noise. I'll tag the QImage with the ratio so it draws 1:1. ToImage will take a QPointF, scale it by the ratio and floor it before adding the scroll offset.

A zero ratio falls back to 1. sizeHint converts the picture's width and height to logical units before clamping to 800×600. The ratio can change when the window moves to another screen. So I'll store the ratio the scroll ranges were built for. If paintEvent sees a different ratio, it reruns OnInitialUpdate. Callers of ToImage that pass event positions probably should pass the float position now; that needs a look. A test should pin down that with ratio 2 a click at logical (10.5, 3) maps to image (21, 6) plus the scroll offset. It should also check that the scroll range equals image width minus the device viewport width.